The diff command's source file pulls in many headers it no longer uses: device session, command runner, library command, data-lib, session runner and transfer-list headers, plus QDir, cstdio and unistd. This slows builds and hides the file's real dependencies. Trim it to what it actually uses, with no change in behaviour.

The file's include list holds headers for device sessions, the command runner, library commands, the data library manager, the session runner and transfer lists. It also pulls in QDir, cstdio and unistd.h. The diff logic appears to rely only on the library diff and loader, slot fetching, the workspace, the command table, device commands, stderr UI, JSON output, CLI text and the language pack, plus QJsonArray, QJsonObject and QTemporaryDir. The extra includes probably date from before slot fetching moved into its own helper. They add build-time coupling, and they make it look as though this command talks to sessions directly.

I'll drop only headers whose symbols I can confirm are unused by grepping the file's body for each one, for example QDir, the stdio calls, and POSIX calls like isatty or getpid. The risk is a transitive dependency: a type that now compiles only because a removed header happened to include it. A clean rebuild of this translation unit should catch that. There is no behaviour to test beyond the existing diff command tests still passing.